Sessions stamp their own creation time by reading the wall clock inside SessionState::create. That hidden clock read makes creation times impossible to control or reproduce in tests and hard to drive from a shared environment. The caller should decide what timestamp a new session gets.

Right now SessionState::create fills in created_at by calling now_utc() itself. Every session's creation time is therefore tied to the real clock at the moment of the call. Tests that want a fixed time have to overwrite created_at afterwards, and the route test that orders sessions newest-first does exactly that. I'll add a Timestamp created_at parameter to create and assign it directly. Moving the clock read out to callers keeps the factory pure. Ingest paths such as ensure_session and ingest_events probably get their time from an Env they are newly passed. load_sessions also gets a time argument.

Every caller needs updating, including these live-stream tests that insert a "solo" session before subscribing. Passing now_utc() at those call sites keeps their behaviour as it is, since they don't depend on the exact time. A useful test would create a session with a fixed timestamp and check that created_at matches it exactly.